When the uninstall form runs as root, it reads a removal log and trusts whatever it names, even when that log is a file other users may change. Someone could then steer a root uninstall toward files no setup put there. The form should refuse such a log and tell the operator plainly that the uninstall runs as root and why the log was turned down. The same rule should hold wherever removal logs are read. The message about an older log without a program sum should also drop its advice to reinstall.

Right now `readlog` in this form opens the entry through `installer::openEntry` in the folder walked to from the root folder. It wraps the descriptor in a QFile, reads up to 1 << 20 bytes and parses them. Nothing checks who may change that file. The removal run and the remover-sum voucher each carry their own copy of the same open-and-read code, so the rule has no single home. I'm moving the read into `installer::RemovalLog::read`. It opens the entry, asks `rootFileRefusal` about the descriptor, and reports a refusal through a flag and the why text. The form, the removal run and the voucher then all call that one function, so they can't drift apart.

In the form, `readlog` only has to put the refusal in words: a small helper, `asroot`, prefixes the why with "this uninstall runs as root, but". When the text comes back null, the log isn't parsed. Not every caller reaches `readlog`, so I'm adding `refusedlog`. It looks up the folder from `platform::rootFolder()`, reads the log only to learn whether it is refused, and returns the worded reason or an empty string. Where the form calls it still needs a look.

One edge case: a refused read and an unreadable one both return null, and only the flag tells them apart. The "older setup" message drops its reinstall advice, probably because a reinstall may not help in every case. Tests should pin three things: a log others may write is refused under root with the "runs as root" wording, an ordinary log still parses, and an empty file reads as empty rather than null.